This file's formatting differs from the project's clang-format style. The include grouping and the line wrapping around the shownGone condition in closeTabsOfDevicesGone don't match, so every format run or format check flags it. Bring the file into line with the style, with no change in behaviour.

Right now `<climits>` sits in its own block above `<QFontMetrics>`, separated by a blank line. The formatter wants the two system-style includes in one block, with QFontMetrics first. In closeTabsOfDevicesGone, the shownGone initializer breaks after `&&` and aligns the continuation under the expression. The configured column limit probably allows the whole condition on one line after breaking at the `=`, and the formatter prefers that layout. So I re-run the formatter and take its output rather than hand-tuning either spot, since a manual layout would just drift again.

Nothing semantic changes. The include order is irrelevant here because climits and QFontMetrics don't depend on each other. The boolean expression keeps the same operands and the same short-circuit order. No other edits are needed in this file. Other files may get the same treatment. The only thing worth checking is that the build still passes and the format check comes back clean. No new behavioural test makes sense.